Colouring a very long rich text through the deferred rich-text collector is slow, and it takes too much memory. Every styled range searches the whole list of distinct font records, even though consecutive ranges nearly always repeat the same one. Each recorded range also carries fields wider than it needs, and a long text records millions of ranges. The output should stay exactly the same, with the same runs and formats, at lower cost in time and memory.

Right now `settle()` runs `std::find` over `records_` for every closed range. That is linear in the number of distinct records and is paid once per range, although the next range almost always takes the record the last one took. I'll remember the index of that record in a `lastRecord_` member and compare `pending_` against it first. Only on a miss do I fall back to the search and, if needed, the insert. The bounds check `lastRecord_ >= records_.size()` covers the empty starting state, where it is 0 and there are no records yet. A hash map is another option, but it would need a hash for `FontRec`, and since the records stay few, the one-entry shortcut gets nearly all of the gain.

For memory, `Run` shrinks so that length and format are `std::int32_t` and together take the room of one `Pos`. That creates two narrowing points. In `SetSelLength`, the incoming `Pos` length has to be clamped to ±INT32_MAX before it is stored. In `settle()`, joining adjacent same-format runs has to stop when the combined length would pass INT32_MAX, so I compute the sum in `Pos` and keep the two runs separate rather than let it overflow. Tests should check that runs and formats match the old output for alternating and repeated styles. They should also cover a huge length, which must be clamped, and two adjacent runs whose sum exceeds the int32 limit, which must stay separate. Callers that read `Run::length` or `Run::format` as `Pos` or `int` still need a look.